When a class folder's records file cannot be read normally, the teacher's results page should show a clear message and an empty table, never crash. Two cases matter: a folder sits where the records file should be, and the file is too large for available memory.

Right now ResultsModel::open resets its rank caches, builds path_ from the folder and RecordsFileName, and assigns readClassResults(path_) straight to results_. If that read throws std::bad_alloc, the exception escapes between the model reset and endResetModel, and opened is never emitted. I want to catch bad_alloc there and nowhere else. On failure I clear results_ and set results_.fault to a message from the problem-text table, with the native-separator path filled in. Catching at the model keeps the reader free of try blocks. Using the table keeps this message with the others, so the program has a single place for the wording of its problem texts. That means adding a ResultsNoMemory id and its row, and the static_assert on the table size has to stay in step. While I am editing the table, I will also move the chart's accessible description into it.

For a folder named like the records file, I still need to check that the reader reports it rather than reading it as an empty file. A test should create a directory named records.ssu inside a temporary folder and call readClassResults on that path. It should pin down three things: a fault is set, the fault mentions "не файл", and both the rows and the names come back empty.